Reading usage from provider transcripts is slower than it needs to be. Every line of a log is searched for both "\"usage\"" and "\"session\"", and the second marker appears in many lines that are not session headers. Those lines get parsed for nothing. Usage reading should skip irrelevant lines more cheaply and parse only the lines it actually uses.

Right now read_usage calls for_each_marked_line with the markers "\"usage\"" and "\"session\"". So any line containing either string anywhere gets parsed. The "session" marker is loose: it matches every line that merely mentions a session, not just the header. The header is written with its type first, so I can check it with a cheap prefix test, starts_with("{\"type\":\"session\""). Usage lines are still found with a substring search for "\"usage\"".

The shared helper is being generalised into for_each_wanted_line, which takes a predicate on the raw line. It also gains a faster contains, so I'll pass a local wanted function instead of a marker list. The callback body stays the same, since it already branches on the parsed type. The edge case is a session header whose type key isn't first. That header would now be missed, and its parent link lost with it, so this relies on the writer's key order. A test should check three things: a session header still links a sub-agent to its parent, lines with "usage" are still read, and a non-header line that mentions "session" is never parsed.